When a server address given on the command line (for example to `--copy-to`) holds a password, the tool should warn that the password was exposed on the command line. That warning and every later message must name the address without the password. Today only the connection failure is reported. An address with an empty user and a password should also shed its stray `@` when shown.

Today, when `--copy-to` gets an address like `postgresql://desk:s3cret@/book?host=/nonexistent-folder` and the server cannot be reached, stderr holds exactly one line, "Cannot connect to database:" followed by the address with the password stripped. Nothing tells the user that typing a password on the command line exposes it. I want a warning printed first. It should say the book's address holds a password and then name the cleaned address. The existing connection error then follows on the next line. Both lines should use the same password-free form.

The test in `NoBookToCopyMakesNothingOnEitherSide` can no longer compare stderr as one fixed string. It should check three things: stderr starts with the warning prefix, the warning's trailing ": address" is directly followed by the connect error using that same address, and "s3cret" appears nowhere. While I'm at it, the stripping helper should also drop the `@` when the user is empty, so `postgres://:s3cret@db/book` shows as `postgres://db/book`. Its expectations in `MessagesNeverShowAPassword` change to match.